Converting a chip list allocates heap memory for every line. Each record is built in a growing std::string, and the lot id and serial number are copied into strings of their own. The run should write exactly the same report without allocating anything per line.

Right now lotIdOf and serialNumOf each return a fresh std::string, and appendSixDigitId grows a caller's std::string with std::to_string(lotCode) plus the serial number. writeRecord composes the whole record in a std::string too, so every line costs several allocations. The fields are fixed-position slices of the chip string, so string_view substrings work, and they can become constexpr in the header. The caller has to keep chipStr alive while the views are in use. For the identifier I'll write into a caller-provided char buffer with std::to_chars and return the end pointer. I'm not reusing a std::string across records because the record then still depends on that string's capacity. A fixed array sized for the worst case needs no allocator at all.

The limit matters most. kSixDigitIdMaxLen has to fit any int32 in decimal, sign included, which is digits10 + 2, plus a full kSerialNumLen serial. The writer can only use the room it promises, so the record buffer in the conversion run must budget for it. The test should cover INT32_MIN with a four-byte serial and give "-21474836480042". It should also fill the buffer with a sentinel and check that nothing past the returned end is touched, along with the existing cases, including an empty serial and one with spaces.